When a folder is added to a directory tree by its path and then scanned, its recorded file system type can be wrong. If the entry is already marked present, the scan keeps the type it was given, or the type inherited from the folders above it, instead of asking the folder's own volume. Anything can be mounted anywhere, so a folder added by path may sit on a different volume from its parent. Its own volume's type should count, and the files found beneath it should get that type too.

Right now `ListDiskFolder` asks the folder's own volume only when the record lacks `bvxEntryFlag::Present`. It treats "present" as meaning "found by listing the parent", and that is not the same thing. A folder added through `AddPath` with `kAddFolder` can be marked present and carry a stale or inherited type. It then skips the `ReadFileSystemType` call and passes the wrong type down to its children. The real question is how the folder entered the tree. Listings never cross a mount point, so only a folder whose parent record is `Listed` and not `Virtual` can trust the type it already has. I'll derive `foundByListing` from `cursor.ParentRecord()` and ask the volume whenever that is false. That includes the case where there is no parent record at all. I'll keep the existing rule that a read error only overrides a type of 0, and I'll reword the comment to match.

The test adds "item" by path with a deliberately bogus type of 55, marks it present, and runs `ScanTree`. It then compares against `bvxFileUtilities::GetFileSystemType` on the scratch path. It asserts that the real value differs from 55, so the check means something. It also checks that both the folder and a file two levels down (item\sub\f.txt) end up with the real type.